When an upload runs from the console, its progress and image-check messages always appear in the built-in German texts and ignore the configured interface language file. The upload window already translates them. A console upload should show the same translated texts as the window.

Today TFormloadProg builds its "StrLaden" MessageTable inline in its constructor. The entries are "Zeilen geladen", the caption "Programm laden" and the seven ImageCheckTexts messages. The window's translation then overwrites them from the "FormloadProg" section. The console Upload path builds a bare TUploadSequence that never gets a StrLaden, so it keeps the built-in texts. I don't want a second copy of that nine-entry list in the console code, because the two copies would drift apart. So I'm moving the construction into a free function, CreateStrLaden(QObject* owner), declared in this header next to TUploadSequence. Both the window and the console call it. I also forward-declare QObject here rather than include it.

The console needs a QObject owner so the table can be found by objectName. It also needs a helper that applies only the "Strings[i]" entries of a section to direct children. That helper has to skip entries whose index is out of range or that are not Strings. When no language is set, the sequence keeps its defaults. Tests should check that index 1 stays the caption, which setWindowTitle reads. They should also check that a translated entry reaches a console upload.